The UTF-8 to UTF-16 conversion used when writing text files has its own loose decoder. It accepts overlong forms and lead bytes that decode past U+10FFFF, so broken input can silently become a different character or a malformed surrogate pair. It should treat such bytes the same way the rest of the text code does: each bad byte becomes one replacement character. Lone surrogates carried as UTF-8 must still come back as the single UTF-16 unit they were, because the INI round trip depends on that. Ideally there is one decoder, not two that disagree.

This file already has a strict decoder, `DecodeUtf8`, but it lives in the anonymous namespace. It rejects overlong forms, codes above 0x10FFFF and anything in 0xD800..0xDFFF. On any failure it moves `i` forward one byte and returns false. The UTF-16 writer elsewhere decodes by hand instead. It works out the length from the lead byte, treats any lead from 0xF0 to 0xF7 as a four-byte start, and only checks that the continuation bytes have the 10xxxxxx shape. So "C0 80" comes out as U+0000, and an F5..F7 lead can produce a code above 0x10FFFF, which the surrogate-pair arithmetic then mangles. The one thing that loose decoder gets right on purpose is keeping the three-byte form of a surrogate. The INI code stores unpaired UTF-16 units that way, and they have to survive the trip back.

I want to export the strict decoder rather than copy or patch the hand-rolled one. That means closing the anonymous namespace before `AppendUtf8`, so `DecodeUtf8` sits after it in the public part of the file, and declaring it in the header. Simply dropping the surrogate check would break every other caller, which needs real validity. So I add a parameter that says what to do with surrogates: reject or keep. It defaults to rejecting, so existing call sites compile and behave as before. The surrogate test stays behind the `min` and 0x10FFFF checks, so keeping a surrogate never lets an overlong or out-of-range form through. I mark the function `[[nodiscard]]`, since ignoring its result would leave `code` meaningless.

With Keep, a surrogate decodes to its own value, which is below 0x10000. The writer then emits it as one unit, which is what the round trip needs. The writer's loop reduces to a single call, and a false result becomes 0xFFFD. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and the `uint8_t`-based enum.

A test should check four things. "C0 80" now gives two replacement characters rather than U+0000. An F5 lead gives a replacement character. "ED A0 80" becomes the single unit D800 in both byte orders. A truncated sequence at the end of the text yields one replacement character per byte. It should also confirm that callers using the default still reject surrogates.